Every place that hosts the equaliser has its own host callback: the test harness's hosted effect, the editor-failure tests, the X11 editor test and the snapshot tool. Each one answers the version query and little else. The X11 test collects automation reports in a global list. We want one shared host callback that delivers each automation report to the instance it belongs to, so that all these hosts behave alike.

Right now HostedEffect declares its own EntryPoint alias and a static hostCallback, and it is constructed from an already-created record. The other callers each define a small callback that returns 2400 for audioMasterVersion and 0 for everything else. The X11 test pushes automations into a file-level vector that it has to clear in SetUp. The callback has no user argument, so routing a report to the right owner needs the record's `user` field. That field is only set after the entry point returns, and an effect could report automation while it is still being created.

I'll move the callback and the EntryPoint alias into a shared host library. Owners get an EffectListener interface. A createEffect helper will announce the listener through a thread_local while the entry point runs. After that it sets `user`, but only if the returned record has the right magic. HostedEffect becomes a private listener whose automated override increments its atomic counter, and it is default-constructed with record_ null until create fills it in. The X11 test becomes the listener and keeps its automations as a member. A test should check that reports are counted per instance, including a report sent during creation.